Opening keys in the settings store is slow when the settings file is large. A file can hold a hundred thousand entries, and start-up opens three keys of it, yet every open parses the whole file again even when nothing has touched it since the last parse. Opening a key should cost next to nothing while the file is unchanged. Any change must still be seen at the next open, whether another process replaced the file or an editor rewrote it in place. Damaged files must still be set aside as they are today.

Today `refresh()` creates `m_snapshot` if there is none, takes the folder lock and calls `load` into the snapshot every time. It sets `m_writable` from whether `load` returned `Ok`. So each read through `readable()` and each key open re-parses the file. I want to keep the parsed snapshot and reuse it as long as the file on disk is the same version it was parsed from. I'll record that version from `stat`: device, inode, size, modification time and change time. Writers rename a new file into place, so the inode changes. An editor writing in place changes the times. Modification time alone would miss a replacement that happens to carry the same time, so I compare the whole stamp.

The stamp is taken before the read. If the file is replaced while I am parsing, the stored stamp then belongs to the older version, and the next open parses again instead of trusting a stale parse. A damaged file must not be cached. Without the lock it is left in place, and a later reader that does hold the lock has to see it and set it aside before anything is written over it. That needs `load` to tell damaged apart from fine, so it gains a `Damaged` result. `m_writable` should still be false only for `Unreadable`, which keeps today's behaviour for damaged files. Wherever `m_snapshot` is reset, such as the read-only branch of `update`, the stamp must be reset with it. The save path probably wants to record the stamp of the file it just wrote, and that still needs a look.

Tests should pin down several things. Repeated opens of an unchanged file do not re-parse it. A file replaced by rename is re-read. An in-place edit is re-read. A damaged file read without the lock is set aside later by a reader that holds it.